The fuzzer only checks filtering a picture in place. It never checks filtering from one picture into a separate destination, so a bug there goes unnoticed. An example is copying the untouched area wrongly, or writing into the destination's row padding. The fuzzer should also check that filtering into another picture gives the same samples as the in-place result, and that it leaves the destination's padding untouched.

Today the fuzz target filters `picture` in place and compares it against `original`. It also checks the output against the reference conversion for planar, unshifted shapes. The path where source and result differ is never exercised. In that path the code outside the rectangle is copied by `copy_outside`, so a mistake there can pass the fuzzer. One such mistake is the packed case, where a pair holding an odd width's last pixel also carries a luma byte for a pixel that does not exist and that no conversion writes. I plan to make `copy_outside` count packed rows in four-byte pixel pairs and copy that lone luma byte explicitly. The new check should exercise this.

After the in-place run and the unusable-picture early return, I fill a fresh `into` and a `blank` twin of the same shape and padding with 0xA5. I run `apply_effects_from_yuv` from `original.picture` into `into.picture` with its own `YuvEffects`, release it, and fail if it reports nothing moved. Then I compare `into` to the in-place result using `blank` as the padding reference. Because both start from identical bytes, any stray write into padding shows up. Using the in-place result as the expected samples avoids writing a second reference.